The tests that read logs and remove trees on the host side cannot make a folder link the way a Windows junction would. Tests that check that removal never follows a link, or that it recognises a shared folder under another name, need such links made and cleaned up on the host.

The host test header can point the sandbox at a test root and run the reader, but it has no way to make a link between two folders named by Windows paths. The Windows-side header has to give up here. Under Wine, mklink /J fails and CreateSymbolicLinkA makes nothing, so its version only returns false and the test skips. On the host I can do what a junction does with a plain POSIX symlink. HostMapPath turns each Windows path into its host path, and symlink joins them. I return false when either mapping fails or symlink fails, so a caller can skip rather than fail. This needs unistd.h.

The removal side must unlink only the link itself, never the folder it points to. Calling unlink on the mapped path gives exactly that. It is quiet when the mapping fails. Tests should check that a link they make resolves to its target, and that removing it leaves the target and its files in place.